A progress bar that has no background or position skin draws nothing at all: it shows up as an empty area, even while it is advancing. Other stock controls are getting a built-in plain look when unskinned. A skinless progress bar should also look sensible out of the box. It should show a rounded rail, and the reached part should appear in the accent colour, or greyed when the bar is disabled.

Today SProgress::OnPaint draws the background skin over the client rect if one resolves through SkinAtScale. It then draws the position skin over GetPosRect when that rect is not empty. If either skin is missing, that part is skipped, so an unskinned bar paints nothing. I want fallbacks using the shared plain palette that the button and slider also use. Both shapes get a corner radius of half the smaller side of the client rect, which gives pill ends. The reached part fills in the accent colour, or in the disabled colour when IsDisabled(TRUE).

The rail fallback must not override what the author set. If the window has its own background skin or a background colour that is not CR_INVALID, the ordinary erase already paints something, so I only draw the rail when neither is set. The position fill has no such guard and only needs the position skin to be missing. The early return for an empty position rect stays.

A test should cover these cases:
- An unskinned bar paints the rail and an accent fill.
- A bar with a background colour gets no rail but still gets the fill.
- A disabled bar uses the disabled colour.
- A skinned bar is unchanged.